The driver database loader picks card fields by column position, not by name. A table whose columns are in another order, or that has an extra column, silently puts values in the wrong fields. A table that lacks a column reads it as empty. Cards should be read by column name, in the order they were stored. A table missing a needed column should be refused with a message naming that column. A PIN that is not plain digits should be kept as it is, noted to the user, and survive a save. A damaged file should be refused rather than loaded with cards missing.

Today the loader reads each card_reader row by position. The old ReadColumn took a column index and a count and returned early when the index was beyond the row's width, so a missing column simply read as empty. That is why the existing hostile-file test accepts a three-column table as one card with empty fields, and a nine-column table of unrelated names as a card made from its first six values. Positional reading also means a table with the same columns in another order, or with a leading extra column, shifts every field into its neighbour without any sign that something went wrong.

I want fields found by name: id_number, hid_num, pin, field_1, field_2 and field_3. When one is absent, the file is refused with "<path> cannot be opened: table card_reader has no column <name>." The three-column case now names field_1, because the first three names exist. The nine-column case names id_number, the first one looked up. That also fixes the order in which missing names are checked, and the tests pin it. Rows must come back in stored order, not in the order of an index. So the shuffled test gives id_number a PRIMARY KEY whose sort order ("AA" before "ZZ") differs from insertion order, and expects ZZ first.

The PIN needs care. A plain integer or digit text is padded to four digits, so 7 and '12' become 0007 and 0012, while 123456 stays as it is. Anything else is kept verbatim and noted: an infinite real, a negative number, an integer too large for 64 bits that SQLite stores as a real, or text such as '12a'. The note goes through LoadNotes as "card_reader row 1 (card C1): the PIN <pin> is not a number of decimal digits; it is kept as it is." Reading a real needs its full precision, because SQLite's own text form keeps only fifteen digits. So the reader formats the double itself, and 12345678901234567890 reads as 1.2345678901234567e+19. Infinities read as "Inf" and "-Inf". On save, BindNumberOrText must turn those two back into real infinities; otherwise they would be written as text and the round trip would change the column's type. The test checks quote(pin) after a save for each case, which pins both the type and the digits written back.

A torn page is the last concern. I can patch the card_reader page's cell count so that SQLite alone reports one card out of three. The loader must not accept that quietly. It should fail with "<path> cannot be read: database disk image is malformed: " followed by detail that I leave open by checking only the prefix. How the loader notices the damage lives in the loader itself. The test helper test::PatchCellCount needs to exist in the test support. The new include of model/FileBounds.h is probably there for what that helper or LoadNotes relies on, and I still need to check that.

I considered keeping positional reads with a name check on top. But names alone already locate every field, and a second mapping would only add a way for the two to disagree. Reading by name is also how the configuration and translation files are handled in the same effort, so the three readers agree.

Edge cases the tests must hold: an extra unknown column is ignored, and NULL and empty fields still read as empty, as the existing hostile-file expectations confirm. Text that is not valid UTF-8 is still mended with the replacement character. Each PIN case starts from a freshly removed file so earlier iterations cannot leak into later ones.